When a player makes the data file read-only, the mod should respect that. A save made from the menu onto a protected file should fail openly, with "Could not write data file." and then "Save failed.", and leave the file's contents and mode exactly as they were. An old-format file that cannot be converted because it is protected should also stay as it is. No save should be written into it, the menu should still close normally, and once the file is writable again the next opening should convert it. Players' own protection of their saves must never be quietly overridden.

The storage layer probably writes through a separate file that then replaces the data file. On a POSIX file system that replacement depends on the folder, not on the file's own mode, so a read-only data file could be overwritten and lose its mode. The storage tests cover the low-level calls: saveSlot returns false, the file and its permissions stay, and no stray file is left behind. What nothing pins down yet is what the player sees through the menu: the order of the notifications, the file left intact, and the game still usable afterwards. That is what I want these scenario tests to cover.

For the save case I use the existing SaveLoadScenario flow: start, mark the file read-only, script the keyboard to confirm a name, open the grid on slot 2 and press Select. I expect exactly two notifications, in this order: "Could not write data file." then "Save failed.". The file must still equal kDefaultFile, and its permissions must compare exactly equal to the read-only set I applied. Exact equality catches a write path that restores some mode but not the one the player chose.

The conversion case is subtler. If conversion cannot write, the file stays in the old form, and a save must not slip a current-form entry into an old-form file. So after opening the menu I expect the "converting" notice followed by the write failure. Then I try a save and expect the same two failure notices, with the file still byte-for-byte the original. Pressing Back must return player control, so a failed save cannot leave the player stuck in the menu.

Finally I restore owner write, step the game, and open the menu again. This time only the "converting" notice should appear. Line 2 of the file should start with the converted "<Oldest>" entry, which shows that a failed conversion is retried rather than remembered as done. The storage tests and the soak model probably need matching updates as well, since a read-only or non-current file now takes no entry.